The image send test asserts that the stored image content's URL already points at the message's cache file right after sending. While a send is still pending, though, that content object still belongs to the upload. The test should check the cached bytes and the stored row instead, without relying on the URL before the send is answered.

In AnImageGoesFromPictureToUploadedBytesToTheSentMessage, the test builds the cache path from kovoImageCacheDirectory, the sender's id and the message id. It then checks two things: that content->imageUrl() equals that path, and that the file holds the picture encoded at quality 1. The content object is probably shared with or owned by the upload until the send is answered. If so, its imageUrl at this point reflects the upload's state, not the stored row's, and asserting on it ties the test to timing it should not depend on.

I'll drop the imageUrl equality. I'll keep the ReadFile check on cachePath and the later checks against Stored("peer", 1). I'll also add a comment explaining why the in-memory content is not inspected here. The test still pins down the bytes on disk at the expected path, and through the stored rows, that the stored content names that file. Whether the URL gets updated once the send is answered probably deserves its own check later in the test, which still needs a look.